The teacher gap rule scans every regular row of a day, one shown-cell query at a time, to count a teacher's lessons and idle periods. This runs for every candidate move and is slow. The counts must come out the same but much more cheaply.

Today GapRule::Day loops from firstRegularRow to endRegularRow. For each row it asks TeacherShown for that slot, or counts the row when it equals extraRow. It tracks the first and last rows that hold a lesson, and sets idle to the span minus the lesson count. That is one lookup per row, on a path that runs for every evaluated move. The state is getting per-teacher, per-day row masks kept up to date, so I can take the day's mask and add the extra row's bit. I mask it to the problem's regular rows and read the results with bit operations. Lessons is the popcount. The span is bit_width minus countr_zero.

Edge cases come next. The empty mask has to return a zero result early, because countr_zero of zero would give a meaningless span. An extraRow of -1 must add no bit. Rows outside the regular range, shown or extra, must be dropped, as the old loop dropped them. I still need to check that teacherRows stays in step with placements and removals, not only with the fixed cells it starts from. A test should compare the mask version against the old loop on random states, including an extra row outside the regular range and a day with no lessons.